The station's windows still go by opaque names that say nothing about what they do: the main form is "Prog12", the connection prompt is "Pred"/"predupr", the debug dialog is "otladka", and the parameters and configuration dialogs carry "Form" prefixes. Their headers are spread between the app directory and per-feature ui subfolders, and the main window's image-loading slot is named after a toolbar button index. Anyone reading the startup code has to guess which window is which. I want every window, its header, and its wiring named for its purpose and gathered in one UI layer, with unchanged behaviour.

The startup code builds the whole window set in CreateWindows. It makes the main form TProg12 and sets its title, service access, settings path and LPT override. It then builds TFormConfig, TForm_otladka and TForm_Param, wires their callbacks and signals to the main form, and builds TForm_Pred as the connection question. StationWindows holds them as Prog12, FormConfig, Form_otladka, Form_Param and Form_Pred, and its destructor resets them in reverse creation order so the main window goes last. The code itself works. The trouble is that none of these names tells a reader what the window is, and the includes come from four places: app/, config/ui, icsp/ui and settings/ui.

The cause is plain naming debt. The names are unclear, and SpeedButton7Click describes a widget position, not an action. The parameters window's imageReloadRequested signal is connected to that slot, so the connection reads as nonsense unless you open the form. The same goes for windows.setDebugStop, which is actually a hook that asks the debug window to stop its loops, and which calls setDebugStop(true) on the dialog.

I will rename by purpose. TProg12 becomes MainWindow, TFormConfig becomes ConfigWindow, TForm_otladka becomes DebugWindow, TForm_Param becomes ParametersWindow, and TForm_Pred becomes ConnectionQuestion. Their headers move under ui/ with matching file names, and app_texts, jpeg_image and message_box move there too as ui/window_texts and friends. The generated form header follows the main window as ui_main_window.h. The StationWindows members get the same lower-camel names. SpeedButton7Click becomes loadImageClicked. The Windows hook becomes stopDebugLoops, and the dialog's setter becomes setStopRequested. I considered keeping the old class names behind aliases or forwarding headers to shrink the change, but that keeps both vocabularies alive. It is better to do the rename in one step so the compiler finds every stale use. port_guard, single_instance and station_rig stay in app/, because they are not windows.

Behaviour must not move. The destructor keeps the same order: question, parameters, debug, config, then main window. The comment about the main window going last still holds. The lambdas keep capturing raw pointers taken before the unique_ptrs are moved into StationWindows, so I take those pointers from the renamed members in the same places. The local in CreateWindows named configWindow now shares its name with the struct member, but the member is only reached through w->, so that is harmless. The pred local becomes question, and onTestConnection and onRefused keep their bodies.

Beyond this file, the class definitions, their .ui files, the build lists and the StationWindows declaration in app/startup.h all have to change to match. The Windows struct inside the main window needs stopDebugLoops in place of setDebugStop, and every caller of that hook needs updating. The old transliterated headers must go rather than linger. Any other includes of the old paths, for example from tests or the simulator module, still need a look. So does any code that refers to widgets by their generated object names.

Tests should pin down that the wiring survives the rename. Asking the parameters window for an image reload should trigger the main window's image loading. The serviceControlsRequested signal should still toggle service controls. idCommandFinished should still reset progress to zero. The stop hook should set the debug window's stop flag. A refused connection question should close the main window. Tearing down StationWindows should not crash, whether or not the windows were shown.